Today the command-line tool has no way to say which speaker to work on when more than one is plugged in. The selection quietly takes whichever answers, so a user with two speaker pairs cannot be sure which one a command reads or changes. Users want a global `--device PATH` option that takes the bus-port path `list` shows (such as 1-4.2). They also want the simulator to be able to present several speakers so this can be exercised.

The backend options file currently registers `--simulate`, `--trace` and `--record`. `PrepareBackend` chooses the backend and sets up tracing, but nothing narrows which device a selection takes. The engine side is getting `rmSetDevicePath`, which restricts every selection, and with it the speaker lock and journal, to one bus-port path. Its comment says `rmSetBackend` clears it. So I call it at the end of `PrepareBackend`, after the backend is in place, rather than when the option is parsed. An empty `ctx.device` simply restores "any speaker".

I add `--device` as a plain option taking a value, with type name PATH. The help text says it is needed when several speakers are connected. Because it takes a separate argument like `--record`, `CommandWord` in main has to skip its value too, or "1-4.2" could be taken for the command. I also extend the `--simulate` help to mention ';'-separated scenarios and speakers=N, since the scenario parser is gaining multiple speakers.

Tests should pin down a few things. The path set after the backend must survive into selection. A run with no `--device` and several simulated speakers should exit 2. A `--device` naming an absent path should be refused.